The command-line tool and the 7segment-board each spell out their own list of accepted --port names. They should accept exactly the same spellings and not drift apart. The board should also answer --help, --version or a bad option before it looks for a display.

Today `parsePort` in this options parser lowercases its text. It maps lpt1, 0x378 or 888 to 888, and lpt2, 0x278 or 632 to 632; anything else gives nothing. The board's main has a second copy written against QString. That copy returns the base plus a display name such as "lpt2 (0x278)". Two copies of one table will diverge, and the board is moving to a plain std::string option parser anyway. So I am moving the table into one shared `lpt` helper that both parsers call, with a separate title function for the board's label. I am not keeping the Qt version, because the board now reads its command line before any QApplication exists.

Behaviour here must not change. Matching stays case-insensitive, since the board's test passes "LPT2". The decimal spellings should probably still be accepted, which I need to check in the shared helper. The usage messages stay word for word. I should also check whether `<cctype>` is still needed here. Tests should pin lpt3 as an unknown port, upper-case names, and the 0x278 base.